The touch hit-map tests catch log output with a global string list and a message handler of their own. The bus thread logs while these tests run, so lines from two threads land in that unguarded list at once. The captured lines can then be wrong and the tests can be flaky. The handler also stays installed if a check fails while it is in place. The hit-map tests should capture log lines from every thread safely, restore the previous handler no matter how a test ends, and keep checking exactly what they check today.

Today the file keeps a namespace-level `logLines` list and a `captureLog` handler that appends every message to it. `passwordPadOnlyAndNeverLogged` and `noisyPanelIsLoggedOnceASecond` clear the list, install the handler with `qInstallMessageHandler`, drive touches, and put the previous handler back by hand. Nothing guards the append. Qt calls a message handler on whichever thread logs, and the bus thread logs while `Touch_Screen_Connect` runs. Two threads can therefore push into the same `QStringList` at once, which is a data race. If anything returns early inside the capture window, the handler also stays installed for later tests.

The project already has a capture helper, `LogCapture` in `support/log_capture.h`, which the logger tests use. The password pad tests are moving to it for the same reason. I'll use it here too and delete the local `logLines` and `captureLog`, so there is one capture that takes every thread's lines, probably under a lock. Because it is scoped, it uninstalls itself when it goes out of scope. Putting a mutex into the local handler would fix the race but leave the install and restore manual and duplicated across files, so I'd rather not.

Scoping needs care in `passwordPadOnlyAndNeverLogged`, which captures twice. The first window, which presses every usable pad row and the menu-row touch, goes in its own block. Inside that block I copy `log.lines()` into a local list and keep the pressed count in a variable declared outside, so the first capture ends before the second begins. Before, `logLines` was never cleared before the second window, so it still held the pad lines. A fresh capture holds none of the pad lines, and the `contains` check for "x- 3000 y-2000 screenid-1" still holds. The later checks, that nothing is recorded and that a touch between 7 and 8 hits nothing, do not depend on the log and stay outside any capture.

In `noisyPanelIsLoggedOnceASecond` the capture can live for the whole test. The burst snapshot must still be taken before `platform::advanceFixedNow(1000)` and the second touch, and the final filtered list after it. The comparisons then run on those copies. It doesn't matter that the capture is still installed while they run, because the lines were copied first. The expected values stay the same: one line in the burst, two "x-" lines overall, and the last one ending with "(500 touches since the last line)".

The assertions don't change, so these tests pin down the same behaviour. Pad touches are never logged, exactly 13 rows are pressed, touches away from the pad are logged, and a noisy panel's touches are summarised once a second. What changes is that the lines come from a capture that is sound across threads. It would be worth running these under a thread sanitizer to confirm the race is gone, and grepping the rest of the suite for other local `captureLog` copies that need the same treatment.